The plot companion's tests launch the built program, python3, xmllint and rsvg-convert by building shell command strings. Quoting, the shell and scratch files all sit in between. The tests should run these programs directly as child processes, with the arguments passed as given, and still check the same exit statuses and output.

Today the shared test helpers run every external program through `Shell`, which builds a string like "cd '<dir>' && (command) >.shell.out 2>.shell.err". It hands that string to std::system and then reads the two files back. `HaveTool` asks the shell with `command -v`. So every path is pasted into single quotes, and one with a quote in it breaks the command. Output also goes through scratch files in the test directory. I want one launcher: `RunTool(program, dir, args)` on top of the support library's child-process runner, with no standard input. Programs of the system are found with a small PATH search, `FindProgram`, that skips empty entries and tests X_OK.

In this file, the exit-status test for FLOODWAVE_PLOT_EXE changes to pass "--help", then "--nonsense" and "x", then "missing.res" as separate arguments. It must still expect 0, 2 and 1. The render and reference tests need the same treatment. The `test -s` check becomes a filesystem check that plot.png exists and is not empty.